Several pages share the same toolbar and menu actions, such as "Náhled zaměstnance" (PrintActualMan) and the employee edit and delete actions. Today each page connects to these actions and tracks whether it is shown. Each page also enables or disables the action itself when it is shown or left. This is fragile: the action's state depends on the order in which pages are left and shown, and a trigger can reach several pages at once. I want one action state that always matches the page in front and that page's current selection. A trigger should run only on that page.

Right now DepartmentsPage connects PrintActualMan's triggered signal to a lambda. That lambda emits employeeCardRequested only when m_shown is true and an employee is selected. pageShown sets m_shown, and updateEmployeeAction enables the action while the page is shown. pageLeft clears the flag and disables the action, on the assumption that the next page enables it again. RegisteredInjuriesPage and InjuryBookPage repeat the same pattern. EmployeeCardIndexPage enables EditMen and DeleteMAn as soon as a company opens, even with nothing selected. The result is one QAction whose enabled state is written by many pages. DepartmentsPage and RegisteredInjuriesPage are trusted to undo their own writes on leave.

I want the page base class to own this protocol instead. A page declares which shared actions it serves, whether it can run one now, and how to run it. When its selection changes it calls sharedActionsChanged. The owner of the actions then probably enables each action from the shown page's answer, disables it when that page does not serve it, and routes the trigger only to that page. That owner still needs a look. With this in place, DepartmentsPage drops m_shown and pageLeft entirely. canRun becomes selectedEmployeeId() >= 0, and run emits employeeCardRequested. pageShown stays because it still rebuilds the tree, and updateEmployeeAction now just reports the change after updating m_addInjury. run no longer checks the selection itself. That is fine only if the dispatcher checks canRun first, so I need to confirm that it does.

The other pages follow the same scheme. CurrentEmployee has to take a const ListPage so that a const canRun can call it. Tests should check three things. Switching pages sets PrintActualMan from the new page's selection. A trigger runs only the shown page's handler. The actions end up disabled after companyClosed or when nothing is selected.